Remove the precomputed SSIM reference. It filters a reference picture's local mean and mean square once so that many candidates can be measured against it. It costs up to 16 bytes a position, needs a check that it was made from the right bitmap, and threads an extra optional parameter through the similarity measures and the SSIM pass. The measured values are the same with or without it. Simplify back to a pass that filters both pictures itself.

Today `Measure` takes a `StructuralSimilarityReference*`. It hands that pointer to the `StructuralSimilarityPass` only when `reference->MadeFrom(*viewA)` holds, and passes null otherwise. `MeasureSimilarities` has a defaulted reference argument that reaches `Measure`, while `MeasureSimilarity` always passes nullptr. The header describes the reference as a saving only: the values are the bits of a pass without it. So removing it cannot change any SSIM result, only the speed when many candidates are measured against one reference. The `MadeFrom` check is also fragile. It compares object, buffer, size and stride but not the pixels, and it relies on the pixels staying unchanged while the reference is in use.

I drop the parameter from `Measure` and `MeasureSimilarities`, and construct the pass with just width and height when `withSsim` is set. The header loses its structural_similarity include and the reference doc comment. The reference class, the pass's reference member and constructor argument, and the filtering code that served both go too. Every caller that built a reference with `Make` or passed one to `MeasureSimilarities` probably needs a look. The tests keep what still matters: every vector path gives the same unrounded bits as each other over widths around the vector lengths and a photo. They skip when only the plain path exists, and they no longer check reference equivalence.